Conduction assembly exists in two separately named variants, one for the profile solver and one for the sparse solver, so each caller has to pick the right one. The wanted outcome is a single conduction assembly step that targets whichever solver storage the model has chosen.

Right now AssembleConduction builds a ProfileTarget over ConductanceProfile and DiagonalIndex, and AssembleConductionSparse builds a SparseTarget over s.Sparse. Both then run the same templated AssembleElements. Callers have to know which solver is active and call the matching name, and the benchmark's sparse phase timing names AssembleConductionSparse directly. The declarations header also declares AddConvectionTermsSparse, so convection probably has the same split. I'll put a small template, AddIntoSystem, in that header. It switches on s.solver == SolverKind::kSparse, builds the right target and hands it to a generic callable. AssembleConduction then becomes one line, and the sparse variant goes away. Because the header now names ProfileTarget, it needs solver/profile.h. This file no longer names SparseTarget itself, so it can drop solver/sparse_matrix.h.

I prefer a dispatch helper over one more per-solver wrapper pair because convection and any later term can reuse it. I still need to check that the convection assembly and any remaining callers of the removed names are updated. That includes the benchmark, which should time AssembleConduction instead. A test should pin down that one AssembleConduction call gives the same conduction matrix as before for both solver kinds.